Every time a handler looks up a control by name, ControlByName and ControlByNameIndex build a temporary std::string. Handlers do this lookup on every tick, so each tick pays for string allocations. Lookups should compare the given name directly and create no string.

Right now byName_ is a std::map keyed on std::pair<std::string, int32_t> and ordered by std::less<>. The lookups construct a std::pair<std::string, int32_t> from the incoming string_view, which copies the name on every call. std::less<> is transparent, but it only helps if operator< exists between the stored pair and a pair<string_view, int32_t>, and I don't think it does. So the copy stays.

I'll give the map its own transparent comparator. It will be templated on both argument types, compare the .first members as string_view, and fall back to .second when the names are equal. That order matches the pair's lexicographic order for stored keys, so the tree order does not change. Both lookup functions can then pass pair<string_view, int32_t> directly. Replacing the key type with string_view is not an option, because the stored names need an owner. Tests should check that lookups with and without an index still find the right control, including Control::kNoIndex and names that are prefixes of other names.